Reading a form file, writing the tree back and reading it again does not always give the same tree. Fuzzing found one such file: an object name containing NUL and control bytes, followed by a child whose prefix byte is 0xF8. The reader should accept only what the tree can hold exactly and the writer can reproduce, and refuse the rest with a message that names the problem and its offset. Extended values must survive intact. Callers also need a way to get the object-stream bytes without any resource header, so written output can be compared byte for byte.

Right now `FormStreamReader` is lenient in several places where the tree keeps less than the bytes say. From the prefix byte, `object()` keeps only three flags: inherited, child position and inline. The other low bits are dropped without a word, and a prefix of 0xF0 with no flags at all is accepted. `integerValue` accepts an Int8, Int16 or Int32 tag for any number, but the tree stores only the number. Class, object and property names are taken as any short string, including empty ones, control bytes and blanks. Extended values go through `extendedToDouble`, which loses bits. A Single is widened to a double, and a signalling NaN quietly becomes quiet. `formFile()` returns right after the root object and ignores anything that follows it. Each of these is a way for the second read after a write to differ from the first.

I prefer refusing these inputs in the reader to making the tree hold every variant. Storing the raw prefix byte, the original integer width and arbitrary name bytes would spread format details through every user of `FormObject`. The writer would also have to reproduce forms that no real form file uses. Extended is the one exception I keep rather than refuse, because real files contain it. `FormValue` gains an `ExtendedBytes` payload through `FormValue::extended(raw)`, so the ten bytes write back unchanged, and `number()` converts only on demand.

For the prefix, I report both cases at the prefix byte itself, `offset_ - 1`: no flags at all, and any bit outside `kDefinedFlags`. The message shows the byte in hex, so I need a small `hexByte` helper. For integers, I reuse `FormValue::integer(number).type()`. It already chooses the smallest type, so comparing its result with the tag read is exactly the round-trip condition. Since the collection item order also goes through `integerValue`, it gets the same check. For a Single, I widen it, narrow it back and compare the bits with the ones stored. Only a signalling NaN fails that, so ordinary floats and quiet NaNs still pass.

Names are checked with `isFormIdentifier` and `isFormPropertyName` in the value code. Property names may be dotted, but every part between dots must be an identifier, so "Font." and "Font Name" fail. An object name may still be empty, because unnamed objects are legitimate. The class name may not be empty. Error messages quote the name through a `printable` helper that writes control bytes and bytes above 126 as `\xHH`. That way a NUL in a name cannot cut the message short. The offset I report is where the short string starts, not where it ends.

For trailing bytes, `formFile()` now counts what is left after the root and fails if anything remains. This also applies inside a resource, where `resourceHeader()` probably narrows `bytes_` to the stream; I should check that. I pull the header skip into `objectStream()` and expose it as `formStreamOf`, so a round-trip test can compare the writer's output with the stream part of the input. Equality of `FormValue` must compare doubles by their bits. Otherwise a NaN Single or Double would never equal itself after a round trip, and 0 and -0 would wrongly compare equal.

The tests should pin down each refusal with its message and, where it is stable, its offset. The cases are prefixes 0xF8 and 0xF0, a child position of 5 stored as Int16, and an item order stored as Int32. Then the names: an empty class name, names with NUL or control bytes or starting with a digit, and property names with a blank or a trailing dot. Then a signalling-NaN Single and trailing bytes, both bare and inside a resource header. Finally, the fuzz finding itself must now be refused.